The archive test file has drifted from what it actually does. Two includes it no longer needs are still there. The comment on the archive helper says it skips the test when the engine is missing. The comment on the changed dataset talks about a "value" when it is the status that changes. A final cleanup step resets the user's archive settings even though the test already runs against a throwaway home. The file should be trimmed and its comments made accurate, so readers are not misled.

initTestCase points the relevant environment variables at paths inside m_home, a temporary directory, and unsets the PG connection variables. Whatever ArchiveSettings::storeForUser writes during the run therefore probably lands in that throwaway home. If so, cleanupTestCase, which only stores empty settings for the user, guards nothing and can go. I should confirm that the settings location really follows those variables before I drop it. The helper's comment says it "skips" when the engine is missing. A skip from inside a helper only leaves the helper, though. What the callers probably rely on is an empty return, after which they skip themselves. I'll reword the comment to say the result is empty, and check that each caller tests for that. The records() comment names a "value", but the replacement swaps ";OK" for ";E3" in the third dataset, so "status" is the right word. QDir and QSqlQuery look unused now; the build will tell me if anything still needs them.

The same pass touches PgServer. When the test server fails to start, its skip message only says "see its log" or "no log", which is of no help in CI. Reading the last 500 bytes of the log into the message is better. Nothing here changes test behaviour, so the check is that the suite still builds and every test still passes or skips as it does today.